The device tests for skin loading check message boxes in two different ways. One test compares the caption and the text together. The other helper reads only the text, so the pixel-budget test cannot tell whether "Out of memory." appears under the right caption. The file is also longer than it needs to be, with field-by-field struct setup, a local alias for the skin list id, and a redundant include.

Every message-box check should go through one helper that reports both caption and text, with all such helpers at the top of the file. The setup should be compact enough that each test's intent is easy to see.

Today there are two ways of looking at message boxes in this file. The test about cut names and missing images asserts that exactly one box was shown. It then builds "caption: text" by hand from `DeviceMessageBoxes()[0]` and compares it to "Error: File Open error …". Further down, a static `Messages()` helper joins only `box.text` with "; " between boxes, and the pixel-budget test compares that to "Out of memory.". So the budget test would still pass if the box came up with the wrong caption. The helper is also defined halfway through the file, after the first test that could have used it.

I'll move a single `Messages()` to the top of the file and have it emit "caption: text" for each box, still joined by "; ". The cut-names test then becomes one comparison against `Messages()`. Because the string is the whole joined list, a second box would appear in it and fail the comparison, so I can drop the separate `ASSERT_EQ(1u, …size())`. The budget expectation becomes "Error: Out of memory.". I expect that caption to be "Error", like the file-open box already is. If the out-of-memory path uses a different caption, this test will show it, which is the point. I considered keeping a text-only variant for the budget test, but two helpers is what let the caption go unchecked in the first place.

While I'm here I'll tighten the rest. The `kSelectList` enum only renames `IDC_SKIN_LIST`, so I'll use the real id directly. The queued select actions can be built with designated initializers instead of three assignment lines. The list has to name `.custom = {}` and `.text = {}` explicitly, probably because missing-field warnings are enabled. The field order must follow `DeviceAction`'s declaration (kind, id, index, custom, text), which still needs a check.

In the repeated-index test, the anonymous struct with separate graphic and mask columns can become pairs of lines and the expected "graphic mask" shapes, checked in one `EXPECT_EQ` per row. That merges two expectations into one, but the failure message still prints both shapes and the row's lines, so nothing diagnostic is lost. The `BmpSpec` locals for wide, tall and big become designated initializers passed inline or declared const. That needs `BmpSpec`'s fields to be declared in the order width, height, bitsPerPixel, palette, which I should confirm in the bmp writer header. The palette becomes `std::vector(256, 0x336699u)`; the `u` matters so CTAD deduces the same element type the field expects.

The "12.6 MB of pixels" note moves up into the test's comment. I'll also drop the `graphics/bmp.h` include. The file only touches `BmpSpec` and `WriteBmpFile` from the support writer, plus `ImageRecord` fields. I need to make sure `ImageRecord` still comes in through another header, probably `device.h`, or the build will tell me.

What the tests should pin down is unchanged apart from the captions. Cut names still load both graphics and report exactly one file-open error with the full device path. Repeated indices still replace the earlier picture, with "1x3 1x3" for the first row and "- -" for the other two, and nothing leaks. The budget refuses the sixth big picture but still loads the small one, reports exactly "Error: Out of memory.", and the next skin starts with a fresh budget.